The database now keeps a write-ahead log beside its file, and some backup tests no longer hold. One test checks that the compressed backup is much smaller than the live file. That check fails or means little while the written rows still sit only in the log. Another test expects the folder to contain only the database file. The tests should check what they mean, whatever log files lie beside the database.

In this test the backup is made and checked to end in ".sqlite.zst" and to be compressed. Then its size times three is compared with the size of the file from Database::filePath. With a write-ahead log, the rows the test inserted can still be in the log and not in the main file. So the main file's size says little about the data, and the size ratio is not a fair comparison. The simplest fix is to run "PRAGMA wal_checkpoint(TRUNCATE)" through Database::exec just before the size check. That carries the log into the file. I comment why, because the pragma looks odd in a backup test.

I prefer this to adding the log's size to the file's size. TRUNCATE also empties the log, so afterwards the file on disk holds the rows the backup holds. The ratio then checks real compression. In damagedBackupRefused, the exact folder listing now has to ignore log files. It uses a shared helper that filters them out, so it still pins down that nothing but the database file is left behind.